Windows here ignore the keyboard-cue UI state messages. WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE fall through DefWindowProc's default case, which returns 0, so nothing records or answers whether focus rectangles and accelerator underlines should be hidden. Programs and controls that query or change this state need it to be kept per window and reported back correctly.

The message header defines the message IDs around this range, such as WM_ENTERIDLE at 0x0121 and WM_CTLCOLORMSGBOX at 0x0132. It has nothing for 0x0127–0x0129, and it lacks the UIS_* actions and UISF_* flags. So DefWindowProcA cannot name these messages, and there is no per-window place to keep the bits. I add the three message constants in numeric order. I also add UIS_SET, UIS_CLEAR and UIS_INITIALIZE as the action, which sits in the low word of wParam, and UISF_HIDEFOCUS, UISF_HIDEACCEL and UISF_ACTIVE as the flags in the high word. I type them as WORD so they compare directly against LOWORD/HIWORD without casts.

Elsewhere, Window gets a WORD ui_state, and DefWindowProcA routes the messages to helpers in a separate ui_state unit rather than growing the switch inline. UIS_INITIALIZE needs care: I need to check how it should treat the flags that are given. UISF_ACTIVE should probably be kept separately from the two hide bits. Tests should pin down three things: a query right after creation gives 0; set and clear adjust only the named bits; and how the change spreads from a top-level window down to its children.